Running `lirava --help` prints only the one-line usage summary. It never says what the program does or what each option means, such as the headless default size or which speeds are allowed. There is also no way to ask which version is installed. `--help` should explain every option on its own line, and `lirava --version` should print the name and version and exit successfully.

Right now `parseLaunchOptions` handles `--help`/`-h` by printing `launchUsage()` with a newline, flushing, setting exitStatus to 0 and returning false. There is no other informational stop. I'll keep the usage line first and then print a separate help text. That text opens with one sentence about the program, then has one indented line per option, then a pointer to lirava(1) for the driver commands and keys. I'm keeping it as its own function and declaring it in the header, so a test can check it against `launchUsage()` and neither string has to be copied.

`--version` goes in the same branch style: print "lirava " followed by `LIRAVA_VERSION`, flush, exit status 0. The build probably has to define that macro, so that still needs a look. I only accept `--version` without an inline value, so `--version=x` is not treated as a clean stop. The header comment has to say that 0 now follows `--help` or `--version`. The test should capture stdout, check that both stops give status 0, and check three things about what they print. Every `--` option in the usage line must appear as "\n  option " in the help text. The version output must start with "lirava ". The version must contain exactly two dots.